Today every header has to be fetched by hand with Get Header after a listing. Users want a checkable "Get Headers Automatically" switch in the mail list's context menu, placed next to Decode Headers. It should be off by default and remembered between runs like the other options.

The settings code already reads and writes checkable options. LoadSettings reads them from the default section with readBool, and SaveSettings writes DecodeHeaders, DecodeText and RequireTls there, followed by the Servers section. The new action, AutoHeaders1, needs to persist the same way. I store it as AutoHeaders under kDefault, defaulting to false, and set the action's checked state directly, because this file never holds it in a separate member. The read goes after the TLS server loop in LoadSettings. The write goes right after RequireTls and before the server list, so the documented file layout gains one line, AutoHeaders=0, at index 13, and the server entries move down by one. This file now touches QAction, so it needs that include.

The tests should cover three things. The action is unchecked with no file, and it is checkable with the expected text. It comes right after DecodeHeaders1 in mailInfo's actions. It round-trips through exit and start as AutoHeaders=1. The first-save layout check moves the line count up to 19 and shifts the server lines.